Login and logoff progress is noticed late and at a cost. While a login or logoff runs, the GUI thread checks every few milliseconds for the step the worker has reached and for whether it has ended. Each step should reach the window as soon as the worker gets there, and the end should be reported the moment the worker finishes. Nothing should tick in the background while the session is idle, and only one request should still run at a time.

Today LoginSession keeps a QTimer, m_poll, set to a 10 ms interval. While a LoginWorker or LogoffWorker thread runs, Poll reads the job's loginState, reports changes through the signals, and, once the thread is gone, calls FinishLogin or FinishLogoff. Polling adds delay, wakes the GUI thread for nothing, and the order of steps depends on when the tick falls. A fast worker can pass through a step between two ticks, and then that step is never shown.

I want the worker to push its own news. A small Advance helper on Job writes loginState and queues OnProgress(step) to the owner with QMetaObject::invokeMethod and Qt::QueuedConnection. Because every step is queued separately, each one arrives in order. For the end, I split the work from the thread routine. LoginWork and LogoffWork take a Job&, and one WorkerThreadFunc runs job->work, then queues OnWorkerEnded as its last act. Start takes the work pointer in place of a raw routine. The lambda takes the owner pointer by value. That is sound because the destructor waits for the worker thread before the session goes, so the object still exists when the call arrives. The job needs owner and work fields for this. BuddySync moves to the same pattern, and PresenceWorker drops its sleep after emitting logoffRequested.

A test should check two things. It should see every step, including kVerifying, before the final state. It should also confirm that destroying the session while a worker sleeps in Pause still joins cleanly.